Hooks that an older version installed for Claude Code and Codex keep their old command lines, which carry the approval token where every local account can read it. When the agent server starts, the app should bring those installed hooks up to date on its own, without touching settings files that hold none of our hooks.

Today HookInstaller can only `install` our entries for a port or `uninstall` them. Nothing brings an existing entry up to date. The permission hook's command is moving to reading the approval token from the private token file when it runs. The new common curl options also add Linux window headers. But settings files written by an earlier version keep the old command line, token included, until the user reinstalls. I will add `refreshInstalled(port)`, called from `startAgentServer` once the server is up. I won't just call `install`, because that would create or edit settings files the user never enabled hooks in. Only files that already hold some of our entries, but not the current command lines, get rewritten. That also avoids rewriting files that are already current.

`uninstall` stops at the first failing file. Refresh should try every file, Claude Code's and Codex's, and return all errors in order for the caller to log. A file whose "hooks" member is not an object, or whose event value is not an array, must be refused rather than overwritten. `addOurEntries` now reports that as an error. Tests should pin down four cases. A file with an old command line gets rewritten, and the user's other hooks survive. A file with current lines is left alone. A file without our entries is left alone. A malformed file yields an error while later files are still processed.